The benchmark for list reloads and plan loading no longer builds. The app-folder helpers have moved out of the SqliteHelper namespace into their own header, and the list loaders have moved out of app/. It needs to compile and run against the new layout, with the same measurements as before.

Today the benchmark's PlanFolder helper writes a plan.dll of the requested plans into a temporary folder. Its constructor points the application at that folder through SqliteHelper::SetAppFolder, and its destructor resets it with an empty string. The benchmark also includes ListLoaders.h and MainLists.h from app/. In the reorganised tree, SetAppFolder, AppFolder, AppFilePath and ChooseDataFolder are free functions declared in GHelper/AppFilePath.h, and the list headers now live under lists/. The old names no longer resolve.

I don't want to leave compatibility forwarders in SqliteHelper just for this benchmark, because the other tests and the application start-up are being switched to the free functions too. So I will include GHelper/AppFilePath.h and call SetAppFolder unqualified. SqliteHelper.h still stays, because DbFile is used. The list includes get repointed to lists/. Behaviour does not change: the folder is still set on construction and cleared on destruction. The benchmark's reload, sort and LoadPlanList timings should read as before once it builds.